The back-end optimizer works one instruction pattern at a time, with procedural abstraction on top. It cannot tell which stores a function ever reads, so dead stores and needless reloads of W, BSR, FSRs and copied bytes stay in the generated code. I want a function-level data-flow analysis: reaching definitions and use-definition chains over a function's blocks. On that, dead-code removal and local copy-propagation and redundant-store passes should run. They must respect volatiles, calls, table writes, pointer-register accesses and the function's return value in W. Output must be the same from run to run.

Today the shared header for the optimizer passes declares only helpers such as s_does_clobber_w and one pass, perform_procedural_abstraction. No pass can ask which instruction defined the value another instruction reads. So nothing can safely drop a store whose value never reaches an essential use. Nothing can drop a load that puts into W, BSR or an FSR what it already holds. The new analysis, dead-code and redundant-store source files all need one vocabulary, so I am declaring it once in this shared header. Each file should not grow its own copy.

The core is a growable bit set over reference numbers. Member i is bit i % 32 of word i / 32, and bits stays null while nwords is 0, so an empty set costs nothing. Operations grow the word array on demand. The subtle one is the complement: it has to be taken against an explicit count n, not against the allocated words. Bits at or beyond n must never appear, or they would name definitions that do not exist. Each definition or use becomes a ref_t of one of four kinds. A SYM_REF is a byte of a symbol at an offset. A CC_REF is one condition flag, numbered by its bit in STATUS (C=0, DC=1, Z=2, OV=3, N=4). A PTR_REF is memory reached through a pointer register, and a CALL_REF is a call. A ref always points at a two-word instruction's first word, so the WORD2 half never carries refs of its own. Dead-code removal then has to mark both words together.

Each numbering, one for definitions and one for uses, keeps an array of refs that grows by MAP_GROWTH. It also keeps per-kind sets: one set per flag, one for pointer refs and one for calls. Byte refs live in a binary tree keyed by symbol and offset. I choose a tree with an explicit compare over a hash map on pointers because the traversal order must not depend on where symbol records happen to sit in memory. The compare probably goes through per-unit ordinals handed out in first-seen order. The tree's add does not check for duplicates: equal keys go right, and callers are expected to look a key up first.

Uses carry a chain of the definitions that reach them, newest number first, and a next link threading the uses of one element. ocode_t therefore needs a uses list and a dead_marks field, with bits for essential and visited. block_t needs reach_gen, reach_kill, reach_in and reach_out sets. opt_free_analysis has to release all of that except dead_marks, which the sweep still reads. The pointer registers need a lookup from a register symbol to its kind of access (INDF, POSTINC, POSTDEC, PREINC, PLUSW) and its FSR number, plus the low byte of each of FSR0 to FSR2. Only then can an indirect access record both the memory it touches and the FSR bytes it reads or bumps.

Dead-code removal seeds "essential" from a few cases. One is any definition reaching the start of the last block whose element outlives the function. Others are writes to volatile objects, calls, table writes and immutable elements. Flags, overlay locals, TBLPTRL, TABLAT, BSR and statics named with the __tmp prefix do not survive the function. W survives only when the function's type yields a one-byte value, or when the type is unknown, so the declaration takes a possibly-null result type. Copy propagation and redundant-store elimination stay local to a block and report whether they changed anything, so a driver can iterate.

Tests should pin down several things. Bit-set operations across a word boundary, and a complement that leaves bits at or past n clear. A tree that finds a key after out-of-order inserts, with a traversal order that is the same across runs. Reaching definitions on a loop. A store to a __tmp static that nothing reads disappearing, while a volatile store, a table write and a final W load in a char-returning function stay. And a two-word instruction removed or kept whole.